The network-file fuzz harness, like several other test and fuzz sources, has drifted from the project's formatting style. One trailing comment is misaligned with the one below it, one loop line runs past the column limit, and a long FUZZ_CHECK call is wrapped in a way the formatter would not produce. I want this file to match the formatter's output with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The harness keeps a ScratchFile pointer for the short net and one for the full net, plus the Image vector. Net and Image each carry a trailing comment, but the comment on Net does not line up with the comment on Image below it. In check_tables, the loop that adds 64 sampled feature-weight offsets sits on one line and that line is over the limit. In the refused-file branch of LLVMFuzzerTestOneInput, the std::equal check that compares the saved bytes against NetworkWeights.Hidden1Biases is already wrapped, but its first line is still too long. It needs to break right after the macro's opening parenthesis, with the arguments on continuation lines.

I am making only whitespace and line-break changes, the way the formatter lays them out. I am not going to rename anything or add helpers to shorten the lines. That would turn a style pass into a behaviour change, and it would mean rechecking the fuzz invariants. The loop stays a single statement without braces and now sits on two lines. The FUZZ_CHECK arguments keep their exact order and message text, including "a refused file changed the tables".

The same reformatting probably belongs in the other test and fuzz sources that share the style: the FUZZ_CHECK macro's line continuations, the hash-entry unpack helpers, and the REQUIRE_REAL_NETWORK macro. Those should each be checked against the formatter. No new test is needed. What matters is that the fuzzer builds, that its behaviour on the existing corpus does not change, and that running the formatter again over the file produces no further changes.